The scalar (non-SIMD) path that summarises each block of values and the column feeder's code that merges block summaries with loose points each carry their own copy of the same running low/high/NaN/rise/fall bookkeeping. The two copies can drift apart. I want one shared definition of that bookkeeping, so block summaries and column values are always worked out the same way, with results unchanged.

Today `ValueBlocks::extend`, when SIMD is unavailable, walks each block of `kSize` points. It keeps low, high, a NaN flag, rises and falls, plus the previous value, and pushes a `Block` (an all-infinite one when NaN is seen). `ColumnFeeder::block_values` repeats that per-point step for loose points. It also has a second step that folds a whole `Block`: it takes the run's first and last value from `never_falls` and compares the first against the previous value. Two copies of the comparison rules invite a fix in one place that is missed in the other. So I'll put a small accumulator in the header, next to `Block`. It will have a constructor seeded from the first value, a per-value take and a per-run take, and both callers will use it. This moves `<algorithm>` and `<cmath>` into the header.

One subtle difference: `block_values` starts its NaN flag as false, while extend seeds it from the first value. The shared version seeds from the first value. I think the outcome is the same, because `block_values` either takes that first point again or folds a block whose summary for NaN is infinite and fails the range check. A test should still pin this down, along with mixed block/loose runs, flat runs, and rises or falls that happen only across block boundaries.